The detail sheet factory currently also acts as a full sheet factory. It depends on the library's placeholder sheets and forwards the add and statistics sheets to them. I want it to build only the detail sheet and be clear about the no-selection case, so that the window's sheet wiring decides the fallback and stays in one place.

Today ApplicationSheets constructs m_detail with m_library as its "others" factory. DetailSheets implements SheetFactory and delegates the add and statistics sheets to that factory. When no warranty is selected, it also returns whatever the library produces, which is apparently an empty placeholder sheet. That couples the detail code to the library's factory interface for sheets it never builds. I am narrowing DetailSheets to a plain class whose detailSheet returns a WarrantyDetailView pointer, or null when the warranty is null. The composition then belongs in ApplicationSheets::detailSheet: try m_detail first, and if it yields null, fall back to m_library.detailSheet. Nothing else in this file should need to change, because its addSheet and statisticsSheet appear to be built independently rather than going through m_detail, though that is worth a quick check.

The constructor drops the m_library argument. The DetailView test no longer builds a LibrarySheets placeholder. It should pin down two things: a selected warranty yields a WarrantyDetailView, and a null warranty yields exactly nullptr rather than some other dialog. Other callers that pass a SheetFactory to DetailSheets probably need the same update.